The player has no menu: nothing opens on a right-click of the main or video window, so there is no way to open an address or reach an equalizer. The stored sound settings are also not applied when the program starts. Separately, placing the window group only checks that the main window and title strip are reachable, so a shown playlist or info window can sit partly off every screen, and a corrected position is not saved until the user drags. Wanted: a right-click player menu with Open URL and Equalizer, whose shortcuts work from any window of the group; and a group that always lands fully on a screen, moves as one, and remembers where it went.

Today `Form_Load` calls `keepGroupReachable` right after placing the video and before the playlist or info window is shown. That function builds rectangles for only the main window and the title strip, asks `reachableMainPosition` for a main position, moves the main window and re-places the video. Nothing else in the group is checked, and nothing is written to the configuration, so a damaged or off-screen stored position stays damaged until the next drag. The existing test even records that: "nothing is written at the start". `mainWindowMoved` re-places the others and writes Top and Left, but it never checks the screens at all.

I want one rule for the whole group. After everything that is going to be visible has been placed, I collect the main window, the title strip, and every visible video, playlist and info window. `groupOntoScreen` then returns a single offset. If the offset is non-zero, I move the main window by it and re-place the rest from the main window, so the arrangement keeps its shape instead of being clamped piece by piece. Because of that ordering, the check in `Form_Load` has to move to after the playlist and info windows are shown. In the failure path, it goes after `placeVideo` and `placeTitle`. I split the work into `moveGroupOntoScreen`, `keepGroupOnScreen`, which also stores the position, and `storePosition`. `mainWindowMoved` already stores unconditionally, so it only needs the move. The re-placement shared by a drag and a shift becomes `placeGroup`.

A fullscreen video is the edge case. It is outside the arrangement, and the title strip's place depends on the video's height, so while it fills the screen I leave the group alone and report no move. An empty `screenAreas` falls back to an empty list; probably `groupOntoScreen` treats that as nothing to do, but I should confirm.

For the menu, I build a `PlayerMenu` over the program and show it through `showPlayerMenu`. The main window's `menuRequested` and a new fourth callback on `VideoWindow::attach` both lead to it. Its header comment says the menu is the video's too except for a DVD, which is probably handled inside the video window. For Open URL and Equalizer to work while the menu is closed, their actions are added to the main window; whether that reaches every window of the group still needs a check. The address dialog comes from a new optional `addresses` service so tests can inject one, and the program falls back to its own `QtAddressDialogs`. The equalizer window is made lazily on the engine's audio, uses the settings background, and is centred on the main window's screen. It stays alive hidden, and `setSettingsBack` has to update it too. Stored sound settings get applied to the engine before the skin loads.

Other pieces move with this: the header gets forward declarations and comments, `SettingsWindow` now takes dialogs and shell, and `devicePixelRatio` is exposed from the main window.

Tests should pin down three things. A position off every screen, with the info window shown, moves the whole group so the info window fits, and the new Top/Left are written at start. A drag that would leave a window off screen gets pulled back on release and stored. A stored position that is already valid stays where it was. The existing test numbers shift to fit: for example, with a stored Top of 6000, main lands at (0, 400) and the playlist at (425, 133).